When a user cancels a firmware flash over FTP while the boot image is still uploading, the run should end as a failed flash with a communication error. The transfer time should still be logged, and the tool must not go on to set boot-load options or perform a soft reset on an instrument whose image upload was cut short.

The new case covers the cancel path that fires during the upload itself. The instrument is started with a "slow_store" behaviour, and the image is padded to 8 MiB so the store is still running when the cancel arrives about 1500 into the run. The expected outcome is an exit code of exactly kFlashBit | kCommunicationBit, and a log that shows "Uploading Firmware binary", then "*** Process Cancelled", then "*** ERROR: Unable to upload BootImage.bin", then "*** ERROR: Invalid Firmware File", then "Disconnected", in that order. Whether the current upload loop already behaves this way, especially whether it still prints "Transfer Time: " when a cancel breaks the transfer, still needs a look. That timing line probably sits after a successful-return path and could be skipped on this path.

Several things must be pinned down. The cancel turns into an upload failure rather than a silent stop. The timing log line is still emitted when the cancel breaks the transfer. The later steps never start: the trace must contain neither "SoftReset.exe" nor "ExecuteBootLoad". I check the trace rather than the log, because a reset or options call that gets attempted but not logged would still be a bug.